Painting and hit testing read a control's children in paint order very often. Every read goes through an out-of-line call that repeats the bound and order checks. That common case should cost no call when the list is unchanged since its last sort. Any other order, an out-of-range index or a list that needs re-sorting must behave exactly as before, including the same runtime error texts and line numbers.

Today both GetAt overloads of ChildControlList live out of line and simply forward to ChildAt, passing their own error line pairs: 3356/3376 for the mutable one and 3384/3404 for the const one. ChildAt checks the index against mChildren.GetCount() and resolves the order. This happens even when the caller asks for kPaintOrder on a list whose sorted version matches mVersion. I want a small private inline helper in the header to take that hot case. If order is kPaintOrder, mSortedVersion equals mVersion and index is below the count, it returns a pointer into mChildren through mPaintOrder's entry. In every other case it returns null, and GetAt falls back to ChildAt with the same line numbers. A sorted order holds each index below the count exactly once, so no second bound check on the mapped index is needed. Checking the version is what keeps this correct. A child added or removed after a sort must miss the fast path so the slow path can re-sort.

Moving the bodies into the header means deleting the out-of-line definitions. A test should sort, add a child, remove another and check the paint names each time. It should also confirm that an out-of-range index on the const list still reports Line 3384.